The main window owns all of the program's working state: the loaded source file, the convertor with the converted sound, the current clip, the converted size and the waveform selection. Other windows reach straight into it. The recording dialog clears the clip, zeroes the size and runs the conversion on the main window's members, and the save form has its fields written from outside. This makes the logic impossible to use or test without the whole GUI, and every dialog depends on the main window. The working state and its operations should stand apart from the window, and dialogs should not touch it directly.

Today TForm1 is both the window and the store of the working state. The constructor runs FormCreate, which creates SourceWave and ClipWave and zeroes ConvertedSize, SelStartX and SelEndX. LoadLayout creates the TACMConvertor, names it and loads its stored properties. WaveListClick clears and reloads SourceWave itself. It also builds the player's format record by hand: it copies the WAVEFORMATEX and then appends FormatExtra. BtnConvertClick tracks two flags, released and converted, so that after a failure it knows whether the old converted sound is gone. The recording dialog holds a TForm1 pointer. On record it clears Form1->ClipWave and zeroes Form1->ConvertedSize. On stop it runs ConvertWave on Form1->Convertor and calls Form1->ShowConvertedSound. Recording and RecordBuffer are globals in that dialog's file.

I want all of that state in a Workbench object, held by value as a member of TForm1, with operations that carry the rules. LoadSource loads a file. SourceFormatRecord builds the format record with its extra bytes. ConvertFile releases the convertor and converts. DropConvertedSound and TakeRecording cover the recorder. SelectWholeView takes the view width and sets the selection and its byte offset. The window keeps the drawing and the widgets. ColumnsToBytes needs ConvertedSize as well as the width, so it becomes a plain ViewWidth accessor, and the column-to-byte mapping goes into the workbench.

For the recording dialog, one option is to keep passing TForm1 and add accessor methods. That still ties the dialog to the main window. I would rather give it two callbacks, OnRecordStart and OnRecorded. ToolButton5Click wires them to DropConvertedSound and to TakeRecording followed by ShowConvertedSound. The dialog then needs no main-window include, and its constructor loses the TForm1 argument, so the place that creates it has to change too. The dialog now stamps RecordBuffer with FACMIn->DeviceFormat().Format instead of the convertor's FormatOut. Since FACMIn was just opened with Workbench.Convertor->FormatOut, these should be the same format. In the same spirit, Form3 gets a single NewSoundConverted call instead of having SoundName and FileName written from outside. The MM_WOM_DONE handler calls Player->PlayerBufferDone instead of a method on the form.

The failure path of BtnConvertClick needs care. The two flags go away, and the check becomes Workbench.ConvertedSize == 0. That only works if ConvertFile zeroes the size as soon as it lets go of the convertor's buffers, before anything can throw. It must also leave the old size intact if it throws before that point. I need to keep that order inside ConvertFile. If the size was already 0, calling ForgetConvertedSound again is harmless. Also, ForgetConvertedSound no longer zeroes the size itself, so the workbench must have done it already.

Ownership needs a check as well. FormDestroy now only closes the player, and the waves die with the Workbench member after the destructor body, so the player is closed before their memory goes. PlayJingle, PaintBoxPaint, ShowConvertedSound and the clip handlers all switch to Workbench fields. PaintBoxPaint keeps a local copy of ConvertedSize. Includes such as ACMConvertor, Wavs_ex, cstring and algorithm drop out where they are no longer used. I still need to review the clip and save paths for any direct use of SelStartOffset or the selection.

A test should drive the workbench with no window at all. SourceFormatRecord should return the WAVEFORMATEX followed exactly by FormatExtra. A ConvertFile that fails after releasing should leave ConvertedSize at 0. TakeRecording should set a nonzero size, and DropConvertedSound should clear the clip and the size. SelectWholeView on a given width should put the selection at 1 and width minus 1, with the start offset computed from that width.